Every way the window can end (close button, Esc, a session or terminal signal, the X server going away) should run the same unload. That unload should store position and frequency and end the process with that ending's own status, or with 1 when the store cannot be written.

Today Form_Unload takes an std::int16_t& cancel that it only sets to 0. It ends the process itself only when FlushSettings fails, with 1. On success it returns and leaves the exit to the toolkit. Form1 keeps the handler in unload_ and forwards to it through a member Form_Unload. main registers an atexit hook, UnloadAtExit, that calls CloseAfterDisplayLost when Qt exits on a lost display. So the unload has two entry shapes, and the success status is never chosen by the unload.

I am making Form_Unload take the int status the process should end with. It ends unconditionally with EndProcess(FlushSettings() ? status : 1) and is marked [[noreturn]]. The handler type changes to take that status. Form1 captures the handler straight into form.onUnload, so the member and unload_ go away. main swaps the atexit hook for CloseAtExit and ignores SIGPIPE so a lost peer cannot kill the process before the unload runs. The cstdint include in the header is no longer needed. Tests should check that a normal close ends with 0 and an unwritable store ends with 1.